Three problems with how logs are saved. First, every log treats the null device as a place to save to. That is fine for a log a script names, but a capture log pointed at the null device silently loses the rows the analyses read. Second, when a regular file cannot be opened or written, for example a read-only file, the report does not give the system's reason. Third, the writer thread waits for the user to answer an error box, so while that box is open no other log is saved. Logs must keep reaching disk while a box is open.

Today `CachedLog::Save` refuses anything that is not a regular file, with one exception: the null device, whose lines are discarded and counted as saved. That exception applies to every log. I want it only where a user asked for it. I will add a per-log flag, `discardsOnNullDevice`, defaulting to false. `SaveTextToLogFile` sets it, but only when it creates the log, so a log the program already keeps under that name is not changed. The capture-log path clears it explicitly, so a null device there fails the step like any other device. I prefer a flag on the log to a check on the path at save time, because the same path can reach the cache from different callers, and the creator is the one who knows what the log is for.

For open and write failures I want the report to say what stands in the file's place when it is not a regular file, and otherwise the system's reason. The header comment for `Save` should promise this. Creating the folder should report its reason the same way.

The writer currently reports a semaphore timeout through a blocking message box. I will route both timeouts and save failures through one reporting path. It posts the box without waiting for an answer, and it takes a mutex that is never held together with the semaphore. `EndWriter` then waits for any report in progress, not only a cycle, so nothing touches the message-box bridge after the exit starts. The comments for `EndWriter` and `WORKER_THREAD_SaveLogs` need to say this, including that a timeout is shown once until the writer gets the semaphore again.

Tests should pin down three things. A read-only file is reported exactly once with the system's reason and its contents are left untouched, with the test skipped when the user can write anyway. The null device still discards lines for a script. An unread message pipe blocks neither the boxes nor the logs.